When the UI's settings-file transfer refuses a file, because its header does not fit or its lock data forbids the import, the user is told nothing. The status code is set, but the import just quietly does nothing. In melvui's build the user should see a warning naming the file. Quality files put back silently and the program's own unfiltered imports should stay quiet. Settings packages also need a way to write the full settings header into a section of an existing file without disturbing that section's other keys.

Today TransferSections sets kTransferStatusHeaderRefused when AcceptHeader fails and returns 1. When the lock check fails on a plain import, it sets kTransferStatusLocked and returns 0. Nothing reaches the user in either case. Only melvui has a user to tell, so I don't want message boxes in the core. I'll add a CoreHooks entry that takes the context, a string id and the path, with a default that does nothing. I'll call it only when the build variant is CoreVariant::Ui, recorded once on the transfer. The two string ids, 10023 for a refused file and 12041 for a locked one, go next to the transfer statuses in this header. The header-refused message must be skipped when the flags carry kFileQualitySet or kFileUnfiltered. The locked message goes out whenever that branch is taken.

For packages I'm declaring PerWriteSettingsHeader. It writes NstVersion, NstMachine, NstLanguage and NstOSKind into the named section as an export would, merging so the section's other keys stay. It returns 0 for a null context or section, an unusable path, or a section name that is too long.

Tests should pin down several things. In the UI build the hook gets the right id and path. It stays silent for quality or unfiltered imports and in other builds. The header write keeps existing keys.